Ranged and whole-file downloads are requested without saying which encoding is wanted. When a server compresses a body on its own, the bytes written to disk may not be the file's bytes. A 206 range of a compressed representation is not a range of the file, so resumed or split downloads can be corrupted without any error. Files should be fetched uncompressed, anything compressed unasked should be decoded, and a compressed range should fail.

Separately, TLS verification should use the certificate authorities the updater is configured to trust, for sessions and pools alike.

Today the file-download path in the pool calls range_header to build a one-entry "Range: bytes=first-last" list, then hands it to prepare. prepare resets the handle and sets verification on. Nothing asks for identity encoding or decodes a coded body, and on_header only looks at status and Location. The fix belongs in one place: replace range_header with prepare_file_get. It does the shared preparation, asks for "Accept-Encoding: identity" plus the optional Range, and turns on decoding so a body compressed unasked still reaches the sink decoded. It returns the header list, which must outlive the transfer. Transfer gets a ranged flag. on_header fails a ranged 206 whose Content-Encoding is anything but empty or identity, before the sink sees data. The error quotes the coding with the trailing CRLF stripped.

Trust is a separate thread. prepare takes a TlsTrust and applies it next to the verify options. SessionAccess grows a trust() accessor so a pool borrowing a session uses the same authorities, while an owning pool reads them from the environment. Session::get_to probably needs to move to prepare_file_get too, and every prepare caller needs the new argument. Tests should pin down three cases: a 206 with gzip fails, a 206 with "identity" passes, and an unranged gzip 200 arrives decoded.